The source file does not compile. The opening line of `ConvertFile` sits directly above `RecalculateCompletely`, so the recalculation helper's definition lands inside the conversion function's body. Nothing that depends on this file can be built or run until both functions are separate, complete definitions again.

Right now `ConvertFile`'s signature and opening brace come immediately after `SaveSheetFile` closes. The next thing in the body is the definition of `RecalculateCompletely`, with its local `Unbounded` struct and its `sheet.Recalc()` call. A function definition inside another function body is ill-formed C++, so the compiler rejects it. The statements that really belong to `ConvertFile` follow that helper's closing brace: the comment about checking both names, `SheetFileKindOf(outFile)`, and the `FormatError(kNoXls)` throw. As things stand they sit under no header of their own.

The fix is to move the `ConvertFile` header down to sit just above those statements, after `RecalculateCompletely` ends. No logic changes. Nesting the helper as a lambda would be the wrong reading, because it is a named, reference-taking function that other code probably calls. I still need to check that the brace count balances at the end of `ConvertFile`. A build plus an existing conversion test, including rejection of an xls name, should confirm the structure.